Fixing the exporter's WRL models has two faults. Past 32,767 invalid models, the run stops with an overflow failure instead of finishing its count. And a model is checked for the exporter header in one pass, then read again and rewritten in another, with nothing holding the file in between. If the model is replaced or rewritten meanwhile, the fix can write over a file it never checked, or lose a concurrent rewrite. The fix should only rewrite a model it has confirmed, as that file stands. Replaced models should count as invalid, and any number of invalid models should be reported.

Today `RunFixWrls` walks the model names and calls `HasExporterHeader(path)`, which reads the first blocks looking for the exporter header. Invalid models go into an `int16_t` counter, which throws `Failure(FailureKind::Overflow)` once it reaches `INT16_MAX`. A model that has the header is rewritten by opening a `TextFileWriter` on the path and reading the same path again through `ReadBlocks`. The blocks are fed to a `BlockDeleter` that drops the seams. A trailing "\r\n" is written and the writer is committed. Nothing ties the second read to the first check, and nothing stops another rewrite of the same file while this one runs.

The counter limit is simply wrong for a tally. It only feeds the closing "DONE with N invalid file(s)" message, so I switch it to a `long`, drop the overflow check, and pass `NumberText` a `double`. A huge folder of invalid models should finish and report its count, not fail.

For the race, I considered re-checking the header right before rewriting. That only narrows the window. Instead I do the whole rewrite in one locked pass. I resolve the path's letter case, open the model with `platform::OpenLockedForRewrite`, and read the content through that handle. While reading, I feed each block to both a fresh header `BlockFinder` and the seam deleter. If the header turns out missing, I return false without committing, so nothing should replace the model. I expect the uncommitted writer to discard its temporary file, but I still need to confirm that in the writer. Otherwise I finish the deleter, add the line end, and commit with the locked handle, so the replace happens while the lock is still held. A model that loses its header between the first check and the rewrite then counts as invalid, matching what the message means. The first `HasExporterHeader` pass stays as a cheap filter, and it is all a dry run needs.

Feeding the header finder during the rewrite costs a little. It searches the whole stream, not just the first `kHeaderBlock`. But it avoids a separate read that would reopen the race. Since the writer only replaces the model at `Commit`, checking at the end is fine.

Other pieces have to follow. One `RunFolders` for the run is threaded through `HasExporterHeader`, `ReadBlocks`, `CheckCanWrite`, `ResolveCase` and the `TextFileWriter`, so folder listings and case resolution are shared across the loop. This probably matches how the model check and duplicate code now take `RunFolders`. I also need a `ReadBlocks` overload that reads from an open handle, and a `Commit` that accepts the locked handle. The `<cstdint>` include goes away with the 16-bit counter. The folder sync still fires only after a model is actually written.

Tests should pin down four cases. A model that passes the first check but is replaced by one without the header before the rewrite stays untouched and is counted invalid. More than 32,767 invalid models finish with the correct count instead of failing. A model name that differs from the file on disk only in letter case is rewritten in place. Finally, a normal rewrite still deletes every seam and ends with the added "\r\n".